Every server lookup in the product-entry code repeats the same long call into the result checker, each time restating the same unit label ("Cli_Kal51000") and the sale's scheme parameter. The same boilerplate appears in the button-press, order-entry and tax-validation code, each with its own copy of the label. This makes the lookups hard to read and easy to get wrong. I want the sale context to check a server answer in one place, so that a call site states only the answer, the method name and the lookup key. Failure reporting and the returned values must stay as they are today.

Today `ProductEntry::itemGroup` and `ProductEntry::offerPrizes` each declare a `Variant` and then pass the raw server answer to `Ravuvozozod::MensagemMetodo`. Each call also passes `true`, `0`, the method name, the file-local `Unit` constant, a context key and `state.params.stIDESQUEMA`, and the checked value comes back through the out parameter. Three lookups follow this pattern: getAgrupProd, getCampCompGanhe and getBrCampCompGanhe. `offerPrizes` keeps a `scheme` local only to feed the last two. The unit label and the scheme never vary between call sites, and the other sale files repeat the same thing with their own copies of the label.

I'm moving that checking behind the sale context as `m_context.checkedValue(answer, method, context)`, which returns the checked value. The unit label and the scheme are then supplied in one place, presumably still from the state's params. I prefer this to a file-local helper, like the `load` helper the tax validation already has, because every consumer already holds the context. Returning the value also lets the locals become `const` and removes the out parameter. In this file that means deleting `Unit` and the `scheme` local, and rewriting the three calls. The context keys stay exactly as they were: the branch code for getAgrupProd, the product code for the campaign, and code, '-' and the formatted start date for the prize list. The other files get the same treatment, and the tax `load` helper is changed to take the context. `checkedValue` therefore has to be callable on a const `SaleContext`.

The edge case to watch is a failed lookup. The checker reports the error itself, and the callers then depend on what comes back. `itemGroup` pads `answer.toString()` to three characters with `Consiste::Ajusta`. `offerPrizes` passes the value to `loadPacket` and then checks `holdsRows`, so a non-packet should leave the campaign dataset empty and return early. The new method needs to hand back the same value the out parameter held on failure, probably an empty `Variant`, or these paths will change behaviour.

A test should pin down two things for each of the three lookups. First, a failure is reported once, with the same method name, unit label, key and scheme as before. Second, the returned value matches the old out parameter for both a good answer and a failed one: the group string is padded the same way, and a missing campaign offers no prizes.